The API classes are probably copied instead of moved whenever a std::vector of them grows, because their moves are not known to be non-throwing. Each reallocation then copies every string and nested list. Moving one of these objects should never throw, so containers move rather than copy, and the moved-to object must keep the value.

A typed test suite, EveryClass, already runs over every API class. It checks copy and compare behaviour and that every field takes part in comparison and encoding. Nothing checks that moving is noexcept. When std::vector reallocates it uses std::move_if_noexcept, so a class whose move constructor may throw gets copied. Likely causes are user-declared copy or destructor members that suppress the implicit move, or hand-written moves without noexcept. Each class still needs a look. I also have to confirm that every TypeParam can be default-constructed, because the new test declares one before assigning into it.

I'd rather have one static_assert per trait in the typed suite than a check in each class header, because the suite covers every class, new ones included. At runtime the test fills an object with filled<TypeParam>(13) and checks that a move-constructed copy and a move-assigned copy both still equal the original. A separate test that grows a vector of APIFeed pins down the observable result: after reserve, the marketList data pointer must be unchanged and the feed must still equal the original.